The C++ sources do not follow one formatting convention. Trailing comments sit two spaces after the code in some places and one space in others. Namespace-closing comments are spaced the same inconsistent way. Long calls and initializers wrap by hand at different widths. Some lines that would fit within the width are still split, and some that are too long are not. This makes whitespace noise in every review and slows down reading the tests.

The tests, headers and sources should all follow one consistent style. The existing code should be brought into line with it once, with no change in behaviour.

In this roads test file the anonymous namespace closes with two spaces before its comment. Several AddFromShortcut calls and a sizeText expectation have trailing comments padded by two spaces. The writeFile call that builds the two-entry m3u is split at the opening parenthesis and aligned under it, with .toUtf8() dangling on a line of its own. Other files show the same drift: aligned member comments in PlaylistRow and FolderEntry, `}  // namespace`, and hand-wrapped ShowMessage calls. The cause is that no single formatter configuration is applied across the tree, so each author's habits stick.

I want one mechanical style and not hand edits, so I intend to run the project formatter over all files with a shared rule set. Under that rule set a trailing comment gets a single space, and aligned comment columns stay aligned. A call too long for its line breaks after the assignment and keeps its argument list together where that fits. A call that fits, such as StartupFill with backup(), is joined onto one line. Fixing only the roads test file by hand would leave the rest inconsistent and invite the same drift back.

The only risk is a semantic change hidden in whitespace. Here every edit touches spacing or line breaks only, and identifiers, literals and argument order stay the same. String literals with Japanese text and escaped quotes must come through byte-identical, and I should check that where lines get rejoined. No new test is needed. The existing suite, including RoadsTest and the playlist and startup tests, should build and pass unchanged, which confirms that formatting altered nothing.